The header still declares a whole-folder backup check, CheckBackupFiles, that reads every import file and checks them in order. No product code uses it; only the tests do. Production should keep just the single-file check, and the tests should keep their folder-level coverage.

Today the header declares two checks. CheckBackupFiles walks kImportFiles, reads each one from programFolder\name\ through the FileSystem, and returns the first read failure as ReadProblem. When a file reads, it returns that file's fault from CheckBackupFile, which judges one file whose bytes are already read, before reading the next. As far as I can tell only the tests call the folder version, so it is production code kept alive for them. A restore probably reads and checks the files itself, so this helper duplicates that loop and can drift from it.

I'm removing the folder function from the header and the implementation. I'm moving it into the test file as a local helper with the same signature and the same behaviour: stop at the first file that cannot be read or is bad, in import order. That way CheckBackupFilesTest keeps compiling unchanged. The comment about `ansi` being the code page of a "REGEDIT4" export moves to CheckBackupFile, since only that declaration remains. I should grep for any remaining callers of CheckBackupFiles outside the tests. The existing tests should still pin down that files are checked in import order and that a read failure is reported for that file.